When a different test is opened, the quick plots prepared for the previous test stay marked as prepared. They then show stale data for the new test. Saving a test also should write the analysis program's file set from the actual recording, rather than going through a placeholder that reports the feature as unavailable.

In CopyAndLoad, once the backup copy succeeds, the new test is loaded with LoadWithHourglass. Nothing clears lpQuickPlots->Prepared, so plots built for the last test still count as ready. The flag should be reset at the point where the switch happens: after the copy succeeds and before the load. That way a failed copy, where the old test is still open, leaves the flag alone. Clearing it only after a successful load would leave a window where a half-loaded test pairs with old plots. lpQuickPlots can be null, so the write needs a guard. The raw-file opener gets a matching reset when more data is recorded.

SaveTest currently calls ExportAnalysisFiles from the placeholder header base/pending_parts.h. That header goes away across the project, and export/analysis_files.h replaces it. Here the call becomes ExportAnalysisFilesOfRecording, which keeps the save path tied to the recording. A test should set Prepared to 1, open a named test, and expect it to be 0 afterwards.